Several form helpers each hand-roll the same loop to find a combo box entry by its ItemData value before selecting it. The copies are repetitive and easy to let drift apart. The list control should answer "which entry carries this value?" itself, so callers stay short and consistent.

Today selectByKey and selectAccountLine each walk from 0 to ListCount(), compare ItemData(i) against the wanted number, and set ListIndex only when it differs from the current one. Other files repeat the loop: selectAccount, selectData, and a test helper entryWithData that already returns -1 for no match. I put one lookup on the list core: IndexOfItemData returns the first matching index, or -1. It sits beside ItemData, uses the internal itemCount/itemData directly, and needs no index check. The callers then collapse into an if-with-initializer.

Behaviour must not change. The first match still wins when values repeat. selectByKey still falls through to clearing the selection and setting the fallback text when there is no match. selectAccountLine still leaves the selection alone when nothing matches and skips redundant setListIndex calls. The test should check that the lookup finds an item after sorting moved it, and that it returns -1 for a value no item has.